The chart window's context menus do not reflect or drive the frame's commands. Right-clicking or pressing Shift+F10 on the chart should open a menu whose entries are the frame's own actions. Each entry should be enabled or disabled exactly as the frame's command state dictates. With one item selected, the zoom entries stay disabled until an interval exists, and the item entries follow the list view. In the comparison view, the menu's single entry should open the frame's comparison-limits dialog. Without this, the menu can offer commands that do nothing or do the wrong thing.

Today the chart widget already routes item commands to the list view: the existing wiring test runs ID_UPDATE_QUOTATION through the chart and gets the list view's "No items!" box when nothing is selected. The context menu is the part that probably does not follow suit. It likely builds its own actions, or shows entries whose enabled state is not taken from the frame's command handling, so the popup and the toolbar or main menu can disagree. The chart should reuse the frame's actions, shared with its menus, so that one update pass sets the state everywhere and activating an entry runs the same command path.

I prefer sharing the frame's QAction objects, each tagged with its CommandId in data(), over re-querying state when the popup opens. Duplicated actions would need their own enable logic and could drift from the frame. The single-item menu should hold eight non-separator actions. ID_ZOOM_IN and ID_ZOOM_OUT are disabled because no interval is selected yet, and ID_UPDATE_QUOTATION and ID_IMPORT_QUOTATIONS are enabled because the list view has "Alpha" selected. The comparison chart, shown for "Alpha" and "Beta", has a menu with just one entry, the comparison limits. It must open dialog dlg_165 through the modal service, not a local dialog.

There are edge cases. The keyboard path, Shift+F10 with the chart focused, has to open the menu, not only a mouse right-click. State has to be refreshed before the popup shows, so the update must run when the menu opens. The frame's action wiring and the chart's context-menu handler will both need changes, and those still need a look.

The test opens each popup via Shift+F10 and inspects it from a QTimer single shot, because the menu's exec blocks. The first shot records each action's enabled state keyed by data(), saves a rendering, and closes the popup. The second shot activates the first entry with Return. The test then asserts the action count, the specific enabled states, and that the modal service ran exactly "dlg_165" after that dialog is rejected.